The pointer to the current application object, a variable private to this file in an anonymous namespace, carries a g_ prefix that suggests a global. It should be renamed to match the project's naming for file-scope statics, so readers can tell its scope at a glance. Behavior must not change.

The file keeps a single CWinApp pointer in an anonymous namespace. The constructor sets it to this. The destructor clears it only if it still points at the object being destroyed. AfxGetApp returns it. The g_ prefix suggests something visible across translation units, but the anonymous namespace gives it internal linkage, so the name misleads. The fix is a plain rename to an s_ prefix, which probably fits how other file-local statics in the project are named; that is worth confirming.

Because the variable has internal linkage, no other file can refer to it. The rename therefore only touches the declaration, the constructor, the destructor and AfxGetApp. I still want to grep for g_app elsewhere, in case another file has its own copy with the same name. The guarded clear in the destructor stays exactly as it is. No new test is needed. Existing behavior, where AfxGetApp returns the most recently constructed live app and nullptr after it is destroyed, should keep passing.